At present, when a host re-activates the plug-in, it restarts from silence under a start-up mute. Its first blocks are therefore lost, and the LV2 and VST3 builds may not produce the same samples at start. After any start or re-activation, the first block should already play its input as if after a long silence, and both formats should match sample for sample.

Today LV2PluginPorts::activate only calls JUCE's activate. JUCE's LV2 wrapper prepares the processor only when it is created. On deactivation the processor gets releaseResources, which the processor turns into a clear plus a warm-up mute. So a re-activated LV2 instance starts muted, while the VST3 wrapper calls prepareToPlay at setActive(true). I plan to move the fresh start into the processor's prepareToPlay: it resets every history and runs both chains on a quarter second of silence, so the valves' bias step dies away before the first real block. That makes prepareToPlay the one place that every format passes through. The LV2 side then just has to call prepareToPlay in activate with the processor's current sample rate and block size. This runs off the audio thread, like the VST3's setActive, and the first run picks up the ports.

The deactivate comment needs shortening because it no longer clears anything there. Settling also runs when the processor is constructed and prepared, which a benchmark should cover at each factor and rate. A test should check that a deactivate followed by an activate yields the same first block as the VST3 path, with no mute.